When the engine plays through one of the immediate backends, minutes of audio go by in a fraction of a second. The level meter changes with nearly every batch of blocks, so a level message goes out to the notify window for almost every batch. Each one wakes the window's thread to draw levels that no display could show that fast. Level messages should be rate-limited to roughly a display's refresh rate. Silence (the run's start and its closing 0, 0) must still go out at once, and real-time playback must not be held back.

Right now Post deduplicates level messages with postedLevels_.exchange. It skips a message only when the packed levels equal the last posted value and are non-zero. That suppresses repeats, but every real change is posted. Under an immediate backend the loudness changes from batch to batch, so the window gets flooded. My fix is a time gate on the playback thread. I keep a steady_clock time point of the last level post, and I drop non-zero levels that arrive within 20 ms of it.

The dedup has to change as well. If I keep the exchange, postedLevels_ would record a value that was never posted, and a later equal value would then be wrongly skipped. So I load, compare, apply the time gate, and store only when I actually post. Levels of 0 bypass the timer, so the start and the closing silence are never delayed. A held-back change goes out with the first block after the interval. In real time, levels change about every 0.2 s, so the gate never triggers there. The timestamp is touched only by the playback thread, so it can be a plain member and need not be atomic.

The test plays 10 minutes of 8 kHz 8-bit mono whose loudness steps every 1,000 frames, so nearly every batch ends on new levels. It times the playback and checks that the output is complete. It then requires at least one non-zero level message, and no more than 1 + elapsed_ms / 20 of them.